Today each texture's announced width and height are capped individually, but nothing limits what all the textures of one node can add up to. A message with many meshes, each with a tiny image that announces a large size, could make us reserve an enormous amount of memory while decoding a single node. The service only ever sends one 256x256 texture per node. I want a node rejected whole, before any decoding begins, when its textures together would decode to an unreasonable size. The existing per-side check should stay.

Right now decodeMesh checks each texture's width and height against max_texture_side (8192), and only when it reaches that mesh. decodeNode builds the matrix, reserves the mesh vector, and then decodes the meshes one after another. So each texture is limited on its own, but the number of meshes is not. A node can announce many textures at 8192x8192. Each one passes the per-texture check, and memory grows with every mesh decoded before any rejection happens.

I'll do the bounding in decodeNode as a first pass over every mesh's textures, before anything is decoded. Each texture's sides still get the 8192 check, with the same message text, so that check moves here out of decodeMesh. I'll then add up the decoded size: for CRN_DXT1 that is one 8-byte block per 4x4 tile, with the sides rounded up to whole blocks, and for everything else it is three bytes per pixel. The sides are capped first, so the arithmetic is done in size_t and cannot wrap. It also makes sense to count every texture of a mesh, even though decodeMesh later insists on exactly one, because this pass runs before that check. The total has to stay within max_node_texture_bytes, 256 MiB, which is generous next to the 192 KiB that the service actually sends. Stopping at the first mesh is not enough, because the problem is the total across meshes.

The existing width check in the malformed-node test sets the width to 1<<31. I'll change it to set the height, so the other side of the check is exercised too. A new test should pin down two things. First, a width of 8193 is rejected with the per-side message. Second, two JPG textures that each announce 8192x8192 (192 MiB apiece, so fine on their own) are rejected together with the node-total message.